Files written while a RUN capture is on come out wrong when no frames follow the scenario. Saving the input data, or stopping the capture, at step 0 writes a scenario that still contains the agents a right click took off, and without the shown best chromosome's rows. That is not the scenario a plain save would write. The best chromosome's own file also keeps BLUE agents that were taken off by hand. Separately, taking a RED agent off during a capture does not end the best-shown mark, so a later save still writes the best rows.

A file that holds no frames should match a save made without a capture. Only a file that holds frames should keep every slot and RED's own rows.

Right now `WriteWhole` keys everything on `doc.RunCaptureOn != 1`. It applies the best chromosome's rows (`TakeBestRows`) only when the GA's best is shown and no capture is on. It drops hand-removed agents only when the layout is not `Best` and no capture is on. `RedRemovalsDropped` follows the same rule and drops RED's removals only outside a capture. The reason for keeping slots is sound: frames are written one agent line per slot, and they were recorded under RED's own rows. But a capture that has recorded nothing yet has no frames to write, so the file is a bare scenario and should not differ from an ordinary save.

The right question is therefore whether frames actually follow, not whether a capture is switched on. I'll put that test in one small helper based on `doc.CapturedFrames() > 0` and use it in both places in `WriteWhole`. That way the best-rows decision and the slot decision cannot drift apart.

For the best chromosome's file, the old `!layout.Best` guard also skipped dropping BLUE's removals. That is wrong: BLUE in that file should be BLUE as a save writes it. Only RED is special there, because its sizes come from the decoded chromosome. So inside the loop I skip just the RED copy when `layout.Best` is set, and BLUE still goes through the drop.

`RedRemovalsDropped` describes what a save without frames writes. Only such a save writes the best chromosome's rows, so the mark it tracks concerns that save even while a capture is recording. It should therefore drop whenever `HandRemovedCount() != 0`, with no capture condition. Otherwise a right click during a capture would fail to end the best-shown mark, and a save after the capture would write the best rows.

The tests should pin down the writer directly with one RED and two BLUE removals. Four cases are needed. With no capture, the file has removals dropped and the best rows present. A capture with zero frames must give the same result. A capture with frames keeps every slot and RED's own `A:S_RANGE`. The best chromosome's file with no frames has RED at its decoded squad sizes and BLUE with its removal dropped. At the application level, a right click during a capture must end the mark, and a later save without frames must hold 49 agents in squads of 24 and 25. A file saved or stopped at step 0 must hold 49 agents, and one written with frames must keep 50.